After Print Setup is opened from a menu item and closed, the main window does not become active again. A following Alt+F4 therefore never reaches it and the window does not close. When a modal dialog ends, its owner should be enabled and active again so keyboard input goes back to the application.

At present, RunModalDialog disables the top-level owner and keeps that fact in a local flag. It enables the owner again only after its loop finishes, just before DestroyWindow. EndDialog, however, hides the dialog with SW_HIDE straight away. At that moment the owner is still disabled, so the activation the hidden dialog gives up cannot go to it. By the time the loop enables the owner, activation has probably already moved elsewhere. I will record the disabled owner in the per-dialog ModalState, under g_mutex, and add a helper. The helper takes the owner out with std::exchange and enables it if it is still a window. EndDialog calls it before ShowWindow(SW_HIDE), and the loop also calls it on its exit path. The exchange makes sure only one of the two calls re-enables the owner.

One edge case is an owner that was already disabled before the dialog. It is never recorded, so it stays disabled afterwards. For tests, I will add a PrintDialog test with an explicit owner and Escape. It should check that the dialog is active and the owner disabled while the dialog runs, and that afterwards the owner is enabled and is GetActiveWindow. I will also extend the preview session test to assert that "EVENT:CloseWindow" appears in its output lines.